Reading the working directory is duplicated in two places, with different starting buffer sizes and different silent fallbacks ("/" in one, "." in the other) when it cannot be read. I want one shared lookup in the paths module, with each caller choosing its own fallback.

Today there are two file-local workingDirectory functions. Both call getcwd and double the buffer on ERANGE until the buffer reaches 1 << 20. One starts at PATH_MAX and returns "/" on failure. The other starts at 4096 and returns "." on failure. The fallbacks differ for a reason: landingPath wants an absolute root, while relativePath wants ".". So a single helper should not pick either one. It should return std::optional and let landingPath use value_or("/") and relativePath use value_or("."), which keeps both behaviours.

I start the buffer at 4096 so the helper does not depend on PATH_MAX. The paths source needs unistd.h and cerrno, and the header needs optional. Any errno other than ERANGE gives nullopt, and so does reaching the size cap; that covers a removed directory or an unreadable part of the path. A test should check that the result matches getcwd normally, and that it is empty after the process removes its own working directory.